The test that checks that the view always matches what a full repaint would draw does not cover several inputs that move or reshape objects. Nothing pins down applying a text's X position from the property panel, undoing a drag done after zooming in, confirming the Settings dialog with OK, or running each of the align commands on two selected texts. A stale region after any of these would go unnoticed. The test should cover these inputs too, including rotated and resized texts for the align commands, so that partial redraws after them are known to be correct.

The test AfterEveryInputTheViewShowsWhatAWholePaintDraws works from a table of inputs. Each row has a name, a setup step (none, alone, or a lambda on CurrentObject) and the action to check. After each action the view is compared with a whole paint. The table already covers things like Copy and a modal dialog that is dismissed through `later`. It is missing the paths where geometry changes indirectly: the property panel's Apply, undo after a zoom change, settings that can trigger a redraw, and the align family.

Apply and undo-after-zoom are the cases I trust least. Apply changes the text's X from outside the canvas, so the old rectangle has to be invalidated. It has to happen through the panel's own button: I type "47" into control 1011 in t.prop, then click IDC_APPLY. Undo after ZOOMIN puts the object back at a position recorded while zoomed, so the dirty rect has to be computed at the current scale. For Settings I reuse the pattern that already exists: schedule a lambda that finds the active modal widget and clicks the button labelled "OK", then open the dialog with the ribbon and wait briefly. If no dialog appears, the lambda asserts instead of hanging.

The align commands need nine almost identical rows, so I add them in a loop over name/id pairs and push one Input each, reusing ribbonRun(id) for the action. I write out the ids as they are, including ID_EDIT_BTN_ALIGNBOTTON. The setup rotates t.a with ApplyAngle(0.5) and resizes it to 45 by 14 before selectTwo(). Otherwise the two texts might already match, and several aligns, especially Angle, Height and Width, would move nothing and test nothing. The rotation also makes the bounding box differ from the plain rectangle, which is where a partial invalidation tends to miss pixels.

These rows go into inputs before the comment about the rows that leave settings behind, so they run before the shape- and grid-altering rows. Settings confirmed with no changes should probably leave nothing behind, but whether OK writes anything the next start reads still needs a check. Each row must pin down that the region after the action equals a full repaint, nothing more.